The point and nodal searches run on a single thread, so mapping large meshes is slow on multi-core machines. Searches should use several threads, with the count settable from the mapper (SetThreadCount) or through ZORMTK_THREADS, and every hardware thread by default. Results must come out identical at any thread count.

Today the search options carry only the tolerances, the progress callback and the nearest-node fallback grid. Progress is counted by ZORSearchProgress::Counter. A search steps through the points in several loops and calls Next per element. Step then fires the callback at the end and about every hundredth of the total, and Finish reports the end if the loops skipped points. The counter keeps a mutable done_ and assumes one caller moving in order, which does not fit threads searching chunks side by side. I plan to drop Step and Counter and keep only Report, so that progress can probably be reported as finished chunks are joined, in chunk order on one thread.

ZORSearchOptions gets a threads field. Its default of 0 means ZORMTK_THREADS, else every hardware thread. The mapping context has to copy its own threads setting into it. Each chunk collects its weights and misses locally, and the chunks are joined in order, so output does not depend on the count. Traced runs probably stay on one thread so the trace reads point after point. A test should check that weights and misses are equal at one and several threads, and that progress still reaches the total.